On the filter settings page, a pose, truncated or difficult value is lost if the category property file is missing or has no line for that attribute. The operator sees "参数设置失败", but the value is still not kept. The chosen value should be stored whenever the page is confirmed, whether the file is missing or partial. No entry should be written for an attribute left unchosen, and every other record, attribute and comment in the file should stay as it was.

Today planParamWidget::save calls setValueByName for all three attributes, which only changes records that already exist, and then calls saveXml. Afterwards it reads each non-empty value back through valueByName. When a non-empty choice did not land, it logs a qDebug that the value is not stored and returns false, so the dialog reports failure. The store has no way to create a missing record, so a missing file or a missing line makes every choice for that attribute fail. I plan to give the store hasRecord and addRecord. In save, an existing record gets setValueByName and a missing one gets addRecord, but only when the chosen value is non-empty, so unchosen attributes stay out of the file. New records carry isFilter "false", the same as the shipped ones. The page chooses the value, and filtering stays decided by the file. addRecord can refuse: when the file could not be read at start, or when its root element is not system. In that case save must return false rather than claim success. saveXml now runs after all changes and its result also counts.

Tests should cover a missing file and a file without the truncated record. In both, pose and truncated are chosen and difficult is left unchosen. The checks are that the confirmation says "参数设置成功" and that the stored records match exactly: a new record is appended at the end with an empty description, and the comment in the existing file survives. At the store level, tests should also show that adding fails and changes nothing for an unreadable file or a file with a foreign root element.